With a very large listing, say a hundred thousand files, the rename preview keeps a separate heap allocation for every new name line. Each allocation also carries the spare room that was reserved for growth. The names themselves are short, so most of the memory goes to allocation overhead and unused capacity rather than to characters. Each preview line should cost roughly its characters, the way the listing's names and paths already do. The names produced must stay exactly the same, including empty parts and unchanged names, and a refresh should not get slower.

Right now UpdateAll splits each caption into name and extension and runs TransformPart on both. It then appends a dot and the extension to parts.name and moves that string into lines. To keep this cheap, TransformPart takes a room argument that it adds to the reservation when it builds a joined part. UpdateAll works out nameRoom from the dot, the extension length and 8 more unless opANoChanges is set. The later join reserves only when the capacity falls short. The result is a QString per line with its own allocation and usually some slack. Across a hundred thousand entries that slack and the per-allocation cost are the real waste.

The platform text-block allocator already solves this for listing names and paths. Strings are carved out of shared blocks and each one holds a reference to its block. So instead of tuning reservations I build the final line in a TextBlocks owned by UpdateAll: name, ".", extension, copied into one piece. For joining, TextBlocks currently offers only Joined(folder, name), which takes two parts. I generalise it to Concatenated over an initializer_list of views and keep Joined as a thin wrapper around it, so existing callers keep their behaviour. When the total is zero, or when Room returns no space, Concatenated falls back to an ordinary reserved QString made from the parts. The outcome is the same text either way.

Once the final line is a fresh copy in a block, the careful room bookkeeping has nothing left to do. The intermediate name never becomes the stored line, so nameRoom, the room parameter and the capacity check can all go. I leave a small fixed margin of 8 where TransformPart joins the prefix, because later steps may still append a little. That keeps the common case from reallocating, and no caller needs to compute anything.

Edge cases need care. An empty extension still yields "name." because the dot is always included; that matches the current append. Empty parts must skip the memcpy but still move the write position correctly. A line made of nothing gives an empty QString without touching the blocks. The lineBlocks object lives for the whole loop, and each line keeps its block alive through its reference, so the lines stay valid once UpdateAll returns and while MakeNamesUnique changes lines. That depends on the reference counting described in the TextBlocks header. If the later code modifies a line in place it will detach as usual, which is probably what happens for the lines MakeNamesUnique changes.

A test should check that the preview lines equal the plain name + "." + extension for ordinary names, names with an empty extension, empty names, and names changed by replace and insert steps. It should also check that Concatenated with zero, one and several parts, some of them empty, matches the ordinary concatenation, including the fallback path, and that Joined still gives the same results as before.